The "code" command prints a map's pseudo-map code ending in "@", but nothing in that output tells the size of the map. The "decode" command then always needs a --size flag to rebuild the map. If the code describes more cells than the map can hold, the extra cells are silently dropped. The wanted outcome has four parts. "code" should print the shown size after the "@". "decode" should take its size from the code, with --size allowed but checked against the code's size. A way to get the bare code should remain. "decode" should warn when cells did not fit.

Today "code" prints EncodeMapCode alone, and "decode" declares --size as a required Value. It parses that value, sets LastX/LastY, and calls ApplyMapCode, whose writer loop stops when the map is full. Nothing reports what was dropped. A round trip from code to decode therefore means the user has to re-supply a size that the first command knew. I will append COLSxROWS after "@". Readers of the bare code already stop at the end mark, so they ignore the suffix, and older consumers keep working. I will also add a --bare switch for anyone who wants the old form.

In decode, --size becomes Optional. If both --size and the code give a size, they must agree; otherwise it is a usage failure. If neither gives one, that is a usage failure naming both options. For the warning, the decoder has to keep reading after the map is full so it can count the leftover cells. Trace lines must stop once counting begins, and the count should saturate so that huge run numbers cannot overflow. Tests should cover several cases: that code output ends in "@31x31" style text and the --bare form does not; that decode works with only the carried size; that a mismatched --size is rejected; that a missing size is rejected; and that an oversized code prints the exact leftover count.